A script that rebinds the same key over and over gets slower with every line. Each rebind drops the key's previous unnamed holder, and that throws away the whole command index, so the next lookup rebuilds it from scratch. Removing a command should cost about what the array removal costs, and lookups should stay correct.

Today UnbindCode walks the code's holders from last to first. When a holder has lost its code and is left with no code and no name, it is dropped with m_Commands.RemoveAt and a flag is set. After the loop, that flag makes m_Index reset, and the next lookup rebuilds every name and code list. With a script like "bind k a;b" repeated many times, that is a full rebuild per line. I would rather tell the index which record went, right at the removal, so it can shift the later records down one place in its holder lists, name entries and touched list.

The index can only do this cheaply when the removed record is not the first of its name. If it is, a later namesake may need to take over the name, and only a walk finds it. The records removed here are unnamed, so that case should not come up. Still, the index should fall back to a reset whenever it is unsure.

The remaining holders keep their positions because the walk runs backward. I still have to keep adjusting kept when the removed record sits below it. The randomized test should mix binds that create an unnamed holder and then take its key away, and check lookups against a plain walk over the commands.